A track row's file key comes from a separate look at the path, not from the read that produced the track. If the file is replaced in between, the key names a different file from the one read. Each row should carry the identity of the file it was actually read from, so that one file stays one row.

Today ReadTrackRow calls FileKeyOf(path) before track::ReadTrack and stores that result as row.fileKey. That is a second look at the path, so if the file is replaced or renamed in between, the key and the content can belong to different files. The track already holds the identity (device and inode) from its own read, so MakeTrackRow can set fileKey from it. ReadTrackRow then only falls back to FileKeyOf(path) when no fileKey was set, which probably covers a file that is not a track: it still needs a key so it stays one row. The same reasoning lets MarkWritten set the key from the written disk identity, which makes RefreshFileKey's background lookup after a save unnecessary.

Once keys are known at read time, AddTrack can find an already-listed file through FindFile before adding anything. It points that listing at the existing row with NameListing and selects it, where today AddTrack adds a second row and JoinSameFile later removes one. LoadLanded must keep the fresh key from the whole read and only fall back to the old row's key. A test should list the same file twice and expect a single row, selected, with both listings pointing to it. It should also check that a file that is not a track still gets a key.